When the app crashes or is killed during a recording, the chunk that was being written is left behind. Once it has been recovered on the next start, nothing records which project or meeting it belonged to, so it cannot go into the upload queue the way a normally finished chunk does. The user has to find it and file it by hand, or it gets lost. A recovered chunk should be filed under the project and meeting that were selected while it was being written, the same way a chunk that finishes normally is filed.

At present ContentView::chunkReady reads the selected project and meeting from the assignment model only when the recorder reports a finished chunk. It builds a ChunkAssignment from them there, or returns early if no project is selected. The recorder itself never learns the filing. So if the process dies mid-chunk, nothing on disk says where that chunk should go. The recovery code now keeps a per-chunk record, and the recorder gains setChunkFiling so the filing can be stored in the record of the chunk being written. My job on the view side is to keep the recorder informed of the current filing.

I'll move the project and meeting lookup into a currentFiling() helper that returns an optional ChunkFiling, empty when no project is selected. chunkReady then builds its assignment with ChunkAssignment::of, which keeps normal filing behaviour the same. The recorder has to receive the filing in two situations. First, right before startRecording in toggleRecording, so the first chunk's record has it. Second, whenever selectedProjectChanged or selectedMeetingChanged fires, so a selection change during recording reaches the chunk being written. One loop over the two signal pointers keeps those connections together. I push updates instead of having the recorder call back into the view, because the recorder should not depend on the assignment model, and it documents setChunkFiling as main-thread only, which fits these signal slots.

There is a subtle difference to note. A normally finished chunk is filed by the selection at the moment it is reported, but a recovered chunk is filed by the selection last pushed while it was written. These match as long as every change is pushed. Clearing the project should push an empty filing so the chunk is left unfiled. Tests should check that a selection change while recording updates the recorder's filing, and that starting without a project passes an empty filing.